Deleting or editing a plan entry can lengthen a neighbour without moving its start. Deleting the first entry with autofocus-at-plan-start on hands the focus time to the next entry, and an edit changes the slews of the entries around it. Today nobody is told when that pushes a row into the start of the row after it, and the plan silently holds an overlap. I want the user asked the usual overlap question at that point, so they can push the later targets out. If they decline, the list should mark the row that runs into the next one. Separately, callers that list refused entries need the text of the last refusal.

Right now the overlap question is only asked in CheckTimes, as part of admitting an added or edited entry. Moving a start can push its end into the following row, and the user then gets OverlapQuestion and may push out. A delete or an edit can also re-time other entries: the plan-start autofocus moves to whichever entry is now first, and neighbours' slews change. Those entries keep their starts, so nothing checks them. The header already has PushOutFollowing(k) for shifting later rows, so the missing part is finding the entries whose ends changed.

The plan is to take a snapshot first. Ends() records each row's Observation pointer and its end, StartJD + TotalTimeSpan/24. After the change, CheckRetimed(before) looks each recorded entry up by address, since a deleted entry is simply no longer there. It skips any entry whose end is exactly the same, and also any that doesn't now overrun the next row. For the rest it asks the same overlap question CheckObsTimes uses, and a Yes calls PushOutFollowing. I could instead re-check every adjacent pair after each change, but that would nag about overlaps the user already accepted. PushOutFollowing overwrites lastUpdateTarget_, so I save the mark and restore it afterwards; a re-timing is not a user update. With DisableTiming set, the check does nothing. OverrunOf(row) returns the next row's name and the overrun in days. It uses a strict greater-than, matching the admission check, so starting exactly at the end is fine. It returns nothing for the last row, for out-of-range rows, or with timing off. The main window then turns it into a "runs into … by …" warning on that row.

For refused entries, the user-facing messages and any overlap question answered No get stored in lastRefusal_ and exposed as LastRefusal(). That means RefuseNoSlew, the CheckTimes paths and CheckNewEntry each need to set it. Callers that delete or edit also need to take Ends() before the change and call CheckRetimed afterwards; which callers do so still needs a look.

Tests should cover the autofocus case: deleting A gives B two minutes of focus, so B runs 1:50 into C. They should check the exact question text, that No leaves the overrun reported as C and 110 s, and that Yes shifts the later starts by that amount. A back-to-back plan whose delete re-times nothing must ask nothing.